The test for generating coupons without the bulk action, where Cancel stops the run, depends on timing. It polls the service until a few actions arrive, with a ten-second cap. It should run quickly and give the same result on any machine. It should still prove that Cancel stops the run partway and that the reported count matches what was stored.

Today the progress callback captures `service` and busy-waits with `QTest::qWait(5)` until `service.Actions()` reaches five or ten seconds pass, then cancels. The test then expects at least 3 stored coupons. That ties the result to how fast the work runs. On a slow machine it can sit for the full ten seconds. It can also cancel after the timeout with fewer coupons stored than the bound allows. Five actions may also not mean three stored coupons, since `Actions()` probably records more than adds. Lowering the threshold would keep the same timing dependence.

I will cancel as soon as the callback gets the dialog, so the lambda no longer needs `service`. I am relying on the dialog showing only after at least one coupon went in. That ordering still needs a check in the generation code. Given it, the lower bound drops to 1, and `added` must stay below 2000. The test still pins down "Stopped by you." and that the "N of 2000 coupon(s) added." message matches `service.Stored.size()`.